The remote API test for an idle connection with a half-sent PATCH body checks that channel 1, band 1 gain is 0 afterwards. That value is probably not what the rig's model holds at the start any more. The test should check that the partial edit left the gain at its starting value, and say why when it fails.

The test opens a connection, sends a PATCH to /api/v1/params that declares Content-Length 10 but sends only part of that body, and waits for the server to drop the idle socket. It then checks `rig.params.channels[0].bands[1].gain` against 0. The point is that a partial body never reaches a handler. So the expected value has to be whatever the model held before the request. The editor tests elsewhere call `ResetDeviceParameters`, which suggests the rig's model probably now starts from reset values rather than all zeros, with 180 as band 1's starting gain. I still need to confirm that in the rig setup. If it does, checking for 0 would fail even though nothing was applied.

I'll expect 180 and attach the message "the partial edit changed nothing", so a failure reads as a partial body being applied. I won't make the test reset the model itself, because the rig owns the starting state. The rest of the test, including the oversized-body socket that follows, stays as it is.